The allocation ceiling used in tests applies to every request from the moment it is set. So a test cannot let a first reservation succeed and make a later one fail. That leaves paths such as halving a chunk after a partial allocation, or giving up partway, hard to exercise. Tests need a way to let a chosen number of requests through before the ceiling bites.

Today `CallocLimit::set(bytes)` installs a ceiling, and `allows` probably checks every request against it right away. `Cscope` saves the old value from `get()`, sets the new one and restores it in its destructor. The `CkdMemMan<T>::init` loop asks `CallocLimit::allows` before each block allocation, halves the chunk on refusal and throws `ERR_MEMORY_ALLOC` when nothing can be had. A byte ceiling alone can make the first block fail or succeed, but it cannot reliably produce "first block fine, later ones refused", because a refused chunk is halved until it fits. A count of exempt requests fixes that with no size arithmetic in the test.

I'll add an `exempt` parameter, default 0, to both `set` and the `Cscope` constructor, so existing callers keep their current behaviour. `allows` will need to decrement the counter and pass while it is nonzero. The restoring `set(m_old)` in the destructor resets the counter to 0, which is what I want. Since tests use OpenMP, a thread-safe counter is worth a look. A test should pin down that exactly `exempt` requests pass regardless of size and the next one is refused.